A terminal view that is hidden still resizes its grid to every frame a layout passes it, such as a background tab or a view being moved between holders. Each of those passing sizes reaches the remote host as a window-size change. The host should only see the size of the frame the terminal is actually shown in, and should see it once the view is shown, not at some stale size.

Right now resizeEvent calls resizeTerminalToFrame for every size it receives, as long as cellDimension_ is set. It then calls setNeedsDisplay and updateScroller. Hidden views get intermediate sizes from layouts, so the grid and the host's window size follow frames nobody sees. I'll guard the resizeTerminalToFrame call with isVisible() and still repaint and update the scroller. Then a hidden view keeps its grid.

That means showing the view has to fit the grid. Fitting directly in showEvent would use the old frame, because the layouts that place a newly shown view run later from the event loop. So showEvent posts a call through mainQueue_ that fits the grid to the final size, and a QPointer guards against the view being destroyed before the call runs. A fitToFramePending_ flag collapses repeated shows into one deferred fit. The deferred fit rechecks isVisible() and cellDimension_ and repaints only if resizeTerminalToFrame reports a change. The header needs the override, the private helper and the flag.

A test should hide the view, resize it several times, and check that the grid stays put and the host sees no sizes. After show plus a resize and an event-loop turn, the host should see exactly one size, the final one. Hiding and showing again at the same frame should send nothing new.